The filter catalogue lists sixteen filter types, but only five of them (0, 1, 4, 9 and 11) can actually be created. Every other entry, such as the IIR filter, band-pass, moving average or pitch shift, gives nothing. All sixteen types should be creatable and work like the existing ones, so that users can build, save, load and print chains made of any catalogued filter.

Today CreateFilter returns a filter only for types 0, 1, 4, 9 and 11 and returns null for everything else. The catalogue test pins exactly that, and it also requires every created filter to report a positive StateLength. Once every type from 0 to 15 has a class, CreateFilter should return an object for exactly that range and null for -1 and 16. The bound is the catalogue size of sixteen, not a list of implemented types. The positive-state assumption no longer holds. The filters that keep delayed samples in the channel buffers are types 0, 1, 2, 3, 4, 7, 9, 10, 11 and 15, and those should report a nonzero StateLength. The other types should report zero, probably because they are memoryless or keep their state in their own parameters.

The test should check this split per type, with the type printed on failure, rather than only checking that a filter exists. Other tests need updating in step. The second catalogue test should loop to FilterTypeCount. The settings round-trip should cover every type, including files refused by the next type, and the "type without a class" case should move to type 16. The command-line usage messages should give the range 0 to 15 instead of a list, and the new parameters need range checks.